When a signal handler raises while a journal lock wait is in progress, the caller gets the wrong result. This happens with a SIGALRM timeout that raises a program-defined exception, for example. If the exception derives from Exception, it is wrapped into a storage error rather than reaching the caller as raised. The caller should get the handler's own exception, with its traceback, exactly as the handler raised it. This matters because timeout and cancellation code catches its own exception types.

The journal lock wait callback checks in once a second, under the GIL. When showing the RuntimeWarning fails, `stopped` fetches the pending error and calls `py::park_if_must_propagate`. That function only parks exceptions that do not derive from Exception, or the very object park_signal_exception parked earlier in the same outermost call. A pending error here is either the warning turned into an error by the filters, or something a signal handler raised while the warning was being written. Only the first should be wrapped as a storage error. So I'm splitting on the class: if it matches RuntimeWarning, park_if_must_propagate keeps its current behaviour. Anything else goes to the new `park_signal_exception`, which parks it whatever its class. The fallback text still names the error.

I'm not parking everything unconditionally, because a warning escalated by the filters really is a storage-level stop and should stay a StorageError that names it. An edge case: a signal handler that raises a RuntimeWarning subclass would still be wrapped. I accept that. The same class-blind parking goes into `stop_wait_on_signal`. park_signal_exception also remembers the object until the outermost entry point returns, so that adapters calling Python code that lets it through park it again instead of wrapping it. Tests should cover three cases: a SIGALRM handler raising a custom Exception during a lock wait reaches the caller unchanged; the warning escalated by the filters yields a storage error; and nothing leaks into a later call.